The library has no way to label recordings from the desk app. While reviewing selected recordings, people should be able to give one or many of them a label, marked as set by hand, and undo or redo that. They should also be offered the labels already in use. The library can be shared with colleagues, so if someone has relabelled a recording in the meantime, the change must be refused with a clear message instead of silently overwriting their work. Undo must restore each recording exactly as it was, including telling an absent label apart from an empty one.

Right now the library facade handles session edits and restoring session times, each wrapped in `worded` so a store failure becomes a readable message. Nothing covers recording labels. I am adding two calls. `labelNames` answers the distinct non-empty labels, sorted, through the store. `setLabels` takes the new labels and, by the same index, the label and manual mark each recording is expected to carry now. Before anything is written, every new label goes through `whyNotStorable`, and a mismatch between the sizes of the two lists is an `invalid_argument`, because that is a caller bug and not a user-facing condition.

The conflict check has to run inside the store's transaction. Otherwise a colleague's write could land between my read and my update. So I pass the store a `check` closure: the store reads the current rows and hands them to the closure, and the closure throws a `LibraryError` in two cases, when a recording is gone or when its label or manual mark differs from what was expected. The comparison treats an absent label as an empty one, so NULL-versus-'' noise never causes a false refusal. The store returns the rows as they were, but the SQL `IN` query gives no particular order. I therefore reorder them to match the input, which lets the caller feed the answer straight back in as the undo. The editor uses it that way: redo expects what undo left behind, and undo expects what redo wrote.

Tests should pin down several things. A concurrent relabel is refused and changes nothing, and the message names the recording. A missing recording is refused. An unstorable label is rejected before the store is touched. The returned labels come back in input order, with NULL preserved. Finally, a set followed by putting back the returned labels restores the rows exactly.